Several test fixtures each copy the same inline dlopen of libPmxSDK.so with RTLD_NODELETE to keep the simulated PCI SDK mapped. The copies have already drifted: one lacks the explanatory comment. Pinning should live in one shared test helper that every fixture calls.

Each fixture's SetUp holds a function-local static that dlopens AXIORA_OUT_DIR "/libPmxSDK.so" with RTLD_NOW | RTLD_NODELETE. It then asserts that the handle is non-null and prints dlerror() if it is not. This keeps the simulated SDK mapped, so its one-time allocations stay reachable after the program unloads it and LeakSanitizer does not report them. I see it in this fixture, StatusTest, LayoutAuditTest, EditorSwitchTest and SettingsTest. SettingsTest already lacks the comment, so the copies are drifting.

I'll move this into a small shared header that each file includes, with a helper in the axtest namespace. It should keep the static handle so the dlopen happens once per process, and keep the gtest assertion with dlerror(). Because a fatal assertion inside a helper only returns from that helper, every caller must wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops on failure. The rationale comment moves to the helper. With the helper in place, each test file can drop its dlfcn.h include. Two things still need checking: that the helper's header is visible to each test target, and that AXIORA_OUT_DIR is defined there. The fixtures' own assertions should keep passing unchanged.